The test PostgreSQL cluster can only be started once and torn down once. Once it is up, it keeps running until its destructor removes the cluster folder. School computers are about to keep progress on a server, so we need to test what happens when that server goes away and its connections close, and then comes back with the same data. Tests must be able to stop the running server without losing its data directory and start it again afterwards. Each step should report whether pg_ctl succeeded.

Today startServer does two jobs. First it prepares the data folder: it initialises the cluster and writes the settings file, which it then closes. After that it runs pg_ctl start and sets up a watchdog for the server it just started. The only way to shut down is stopServer. That runs pg_ctl stop, removes the whole folder with removeRecursively and kills the watchdog. None of these steps lets a test pause the server and keep its data.

I'll split everything after settings.close() into a private launch(whyNot). It rebuilds the data path from folder_ and does the pg_ctl start plus watchdog work. startServer then ends with a call to launch, so startAgain can reuse it rather than copy the start code. stopForNow runs pg_ctl -D data -m fast -w stop. Fast mode drops the connections, which mimics a school server going away, and -w waits until the server is down. The folder stays in place. stopForNow returns false if the server isn't running or pg_ctl exits non-zero, and in that case running_ stays as it was. On success it clears running_ and calls stopWatchdog, since the watchdog belongs to a server that no longer exists. I'll pull the watchdog kill and reset into stopWatchdog so that stopServer and stopForNow share it. Because watchdog_ is reset to zero, a later stopServer won't signal an old pid.

startAgain returns true at once if the server is already running, and otherwise tries launch. The public interface is boolean, so it drops the reason launch gives. launch probably sets running_ and a new watchdog, but I should check that. A test should stop the server, see an open connection fail, start it again, and then reconnect and find the earlier rows still there.